When the priority table's block for the chosen side names no sign at all, a simulation still opens and reads the whole list before it reports that no sign stands in the table. On a large market that is a long wait for a certain result. Stop is also slow to respond when many date groups pass without a trade. The run should end at once with the same message, and the comment on RunSimulation should say so.

RunSimulation's comment says that a list none of whose signs stands in the priority table ends with NoSignInTableMessage and writes nothing. That check can only come after the list is read. A whole market's list can hold millions of CandidateLine entries, so I am pinning their size at 40 bytes. If the table's block for the side is empty, no list can ever match it. I am adding a check, NoSignOfSideInTable, that ends the run with the same NoSignInTableMessage before the list is opened. I keep one message rather than adding a second one so that the user sees the same outcome either way. The comment now names both exits and keeps "nothing is written" for both.

The walk in WalkWholeCapital reads stopRequested only after a trade. Groups with no matching sign each walk the whole table and can follow one another for a long time without a trade. So I also read the stop flag before each group's choice, and both exits share one stopped lambda. Tests should check three things: an empty block for the side gives the message with both files unchanged; a non-empty block whose signs are all absent from the list still gives the message after reading; and a stop during a run of tradeless groups ends the run with kSimulationStopped.